A space pressed while the engine is shutting down can write into an engine that has already been freed. Pan must only ever reach a live engine. Also, only the "+" key code should zoom in; the keypad's plus should pass on like any other key.

Right now setPan loads BaseApp's app pointer, checks that it is not null, and stores into bPan. Nothing stops the exit handler from deleting the engine between that check and the store. Clearing the atomic in the destructor would not be enough, because the load-then-write would still race with the delete. So I route the write through the thread object's withEngine. It holds appMutex while it runs the callback. The engine's destructor takes the same mutex through forgetEngine, so deletion waits for any key handler that is in flight, and afterwards that handler finds null. setPan keeps its early return on f_newBrushPreset or a missing frame. Before Entry creates the engine, withEngine simply does nothing.

In appKeyDownAction I drop WXK_NUMPAD_ADD from the ZoomIn case, so that key falls through to PassOn. One test should cover the engine's lifetime: attach an engine, check that space down and up toggle bPan, then call exit and delete it, confirm app is null, and check that both key handlers still return true. Another test should pin WXK_NUMPAD_ADD to PassOn.